The conditions file, meaning the reader and writer that turn condition panel rows into JSON and back, does not know the new timing group L ("运程"). That group lets a row ask about the 流年 and 大运 of a record's dated events. A group L row has no position. Instead it has an item, which decides which list its subject comes from, and an optional event keyword. Today such a row cannot be saved or loaded faithfully. Saved files for L rows need to carry "item" and, when set, "event" instead of "position". Reading them back must restore the same row, and errors must name the correct subject list.

Right now the file reader and writer assume every group shares one shape. groupHasField accepts "position" and "count" for every group. applyRow walks a fixed list of choices starting with "subject", so the subject is resolved against info.subjects. writeConditions checks that the subject index is in info.subjects and always writes "position". Group L breaks all three assumptions. Its subject list depends on the row's item, so info.subjects, which for L is only the first item's list, is the wrong list for most rows. L also has no position, and it carries an event keyword as free text.

The model already offers subjectsOf(group, row), and setRowChoice now resolves RowField::Subject through it. The file code should call that instead of reading info.subjects directly. I'll use it in three places: in refuseChoicesThatDoNotFit when quoting the subject, in writeConditions both for the validity check and when writing the subject text, and implicitly in applyRow through setRowChoice.

Order matters when reading. The subject lookup uses the row's current item, so "item" has to be applied before "subject". Otherwise a subject like "正官" would be checked against the default item's list and rejected. I'll put {"item", RowField::Item} first in kChoices, with a comment saying why. I considered instead keeping the table and resolving the subject in a second pass. But the model's setters already handle the ordering naturally if the item goes first, so moving it is simpler.

For the field whitelist, "position" is allowed only when info.extra is not RowExtra::Item, and "item" and "event" are allowed only when it is. That way a file that gives a position to an L row, or an item to an A row, is refused by the existing unknown-field path. The event is not a choice list entry. It goes through setRowEvent after the flags, read with textField so the usual type errors still apply. setRowEvent stores the GBK text as given. When writing, I'll emit "event" only when infoFieldSet(row.event) holds, and I'll write it trimmed with trimBlanks. Since "-" or blank means every event, a default row writes no event key. That is why this file starts including conditions/info_fields.h.

Edge cases come next. The check for a "-" subject still uses entry.size() > 3, so an L row with subject "-" plus an item would be refused as taking other choices. That is probably right, since an item on an empty row means nothing, but it needs a look. When writing, row.item indexes info.extraChoices without its own bounds check. The subject check runs against subjectsOf, and positions are still validated even for L, where the position stays at its default index, so that passes. I should still confirm that subjectsOf tolerates an out-of-range item. The count and the reveal and extra fields for other groups stay as they are.

Tests should pin down a round trip for an L row with a non-default item, a subject from that item's list and an event: the written JSON holds "item" and "event" and no "position", and reading it back gives an equal ConditionRow. A default event should write no key. Loading an L row that has "position" should fail, as should an A row that has "item" or "event". A subject outside the chosen item's list should fail with a message naming that item. Finally, "item" must win regardless of its key order in the JSON object.